The tests that fake the tracking service's replies build those replies in more than one place. The sign-in tests have their own helpers for a discovery reply, a SOAP reply, the name of a request's action and one of its parameters. The web-service tests wrap result XML in an envelope their own way. These copies can drift apart, so one suite could check a reply format the others do not. I want a single shared way for every test suite to build a service reply and read a recorded request, with the same names in each suite and no change to what the tests check.

Right now the sign-in test support declares four free functions in `tracker::signin_test`. `discoveryAnswer` returns a 200 with the body as it is and a "text/html; charset=utf-8" content type. `soapAnswer` builds a full SOAP envelope around "<action>Result", escaping the result with `escapeXmlText`, which is why that support source includes the web service header. `requestName` gives back the SOAPAction tail, or "GET /path" for a GET. `parameterOf` pulls the text of one element out of a request body and gives "" when the element is missing. The web-service tests build their replies separately, through a local `okReply` that wraps result XML in an envelope. That means the SOAP envelope text lives in at least two places, and nothing ties them together.

The fix is to move these helpers into the shared `test` support next to `LoopbackPeer`. Each suite then builds envelopes and reads requests the same way. The naming follows "reply" rather than "answer", so there will be `discoveryReply` and `soapReply`, plus an `envelopeReply` and a `soapEnvelope` for the web-service tests, which hand over raw inner XML and not an action and result. `requestName` and `parameterOf` keep their names and only change namespace. I could leave the sign-in helpers where they are and have the web-service tests include sign-in support, but that would drag sign-in concerns into a lower-level suite. Shared support is the right place.

So that the sign-in call sites do not need qualified names, the sign-in header will include the new support header. It will also bring the four functions in with using-declarations in place of its own declarations. The definitions go away from the sign-in support source. Its include of the web service header then probably has nothing left to use it, though I still need to check that nothing else in that file needs it. The build rules for the test support will probably need the new source added as well.

The behaviour has to come across byte for byte. The discovery reply must keep status 200, pass its body through untouched and keep the same content type. The Discovery cases depend on the exact body, and the failure case feeds in "http" to test the four-character boundary. The SOAP reply must keep escaping the result, because results include JSON with quotes and the client unescapes the Result text. It must also keep the same namespace URI and element names, and the sign-in tests match on those. `parameterOf` must still give "" both when the open tag is missing and when the close tag is missing. One loop passes an empty string to `answer` as "no reply", and that is plain peer behaviour that the helpers do not touch.

Besides the move itself, every sign-in test file that calls `discoveryAnswer` or `soapAnswer` changes to the new names: by user name, by plate, failures and the sign-in screen tests. The web-service tests switch from `okReply` to `envelopeReply`. Where `okReply` is defined also needs a look, so it can be removed or pointed at the shared helper and not left as a second copy.

No new behaviour is meant, so the existing tests are the check. The request-inspection tests should still match on the names and parameters that `requestName` and `parameterOf` read. The discovery boundary cases should still pass and fail at the same length. The web-service tests should still see their result text unescaped and joined. If I want one direct pin, it would be a small test that a `soapReply` for an action round-trips through the client's result parsing with XML-special characters in the result.